The town's dungeon list (and the shop list with it) should go back to being driven by the mouse alone: arrow keys in town should no longer move through dungeons, floors or shop rows. The dungeon list test suite still expects arrow-key choosing of dungeon and floor. It needs to stop expecting that, so the suite matches what the list actually supports.

At present the suite has DungeonAndFloorAreChosenByKeysAlone. It opens dungeons 2 and 3 and presses Down to choose dungeon 2, expecting floors 1, 3, 5 and 7 on offer. It then steps the floor counter with Right and Left, and presses Down again to reach dungeon 3 at its first floor. Finally it calls Decide with menuDepth 1 and expects the selecter's openRequest. That test depends entirely on MenuMainDungeonList::Keys and on UpdateTabs turning the key row into button focus through FocusKeyRow and ShownDungeons. With the arrow handling taken out of the town input and the list, nothing is left for the test to call, so it cannot be kept or patched. It goes, just as the matching shop test in the item list suite does.

I am not rewriting it as a mouse-driven test here. The floor clamping it touched on is already covered by ASavedFloorIsHeldToTheFloorsOffered, which builds on OfferedFloor and stays as it is. The refusal to set out without a dungeon or a standing party also stays covered. Whether dungeon choice through button focus has its own test still needs a look. What matters afterwards is that the dungeon list tests build and pass with no reference to Keys. The tab filter handling in UpdateTabs, which is unaffected, should still behave as the remaining tests expect.